When the option to show digit-key numbers is on, the numbers beside the choice buttons are drawn plainly and can be mistaken for the book's own words. They should look like keys, in the current text size and colour. The page showing them should leave room before each choice. Only the page the digit keys press should show them.

Today PageDeck keeps one flag, digitsShown, for "the digit keys' numbers beside their buttons". It does not say which page they belong to, and nothing keeps images for them. I want the labels 1 to 9 drawn as small key-cap images in the bold text font. Rebuilding them on every draw is wasteful, so I cache nine surfaces in the deck with a key made from the base size and the text colour. Any change to either forces a rebuild. I narrow digitsShown to mean that the layout left room for the labels. I also declare showsChoiceDigits, which checks that the option is on and that the page is the one the digit keys press.

The layout then shifts each counted choice right by its digit room, including a choice that starts a line at the margin. A picture button gets no room. A test should pin these shifts and should check that moving current[0] to another slot puts the offsets back. Only the first nine choices in digitButtons order get labels.